The production run's count of passed devices is wrong. A device that passes its test but then fails to be stored or logged is not counted as passed. The count should reflect each device's own test result, while the run's exit code still reports the store or log failure.

Today `ProductionRun::run` decides whether a device passed only from the code that `runDevice` returns: `ExitCode::Passed` increments `passed`, and any other code feeds `worst`. But `runDevice` can overwrite its code through `refuse(error)` after the test is over, when the record is not kept or when `m_log->append` fails. A device whose `record.passed` is true then goes uncounted. The return code mixes two things: how the device did, and whether the run can go on.

I'll have `runDevice` report the device result separately through a `bool &` out-parameter, set from `record.passed` before the log append. The caller keeps a `false` default, so any path that returns before that assignment counts as not passed. I'll always fold `code` into `worst`. That relies on `ExitCode::Passed` probably being the lowest value, which I still need to check. The stop condition stays keyed on `code`. A test should show that a passing device with a failing log append is counted as passed, and that the run returns the refusal code and stops.